On Windows the engine treats a zero-byte write from the managing program as the end of standard input and shuts down, even though the manager is still connected and will send more. Only a real end should stop it: the writer having gone, a file running out, or Wine's way of reporting a closed pipe. Two related issues sit in the same Windows code. A failed read while loading the start of a file is currently treated like a short file rather than a failure. The memory reading loads psapi.dll by name every time, so a stray DLL placed beside the program could be picked up.

Today ReadStdin on Windows calls ReadFile once and returns 0 either when the call fails or when it succeeds with no bytes. The caller reads 0 as the end of input. The trouble is that Windows also gives a successful read of no bytes when the manager writes zero bytes into the pipe, so that ordinary event ends the session too early. A zero-byte success has two meanings: the real end (a redirected file, or a pipe whose writer has gone under Wine) or an empty message on a pipe that is still live. I need a second signal to tell them apart.

That signal is PeekNamedPipe. If peeking the handle succeeds, the writer is still there and the empty read should just be retried. If the peek fails, because the handle is a file or the pipe is broken, the empty read is the end. A failed ReadFile stays the end, as before. I would rather not bury this three-way choice inside the Windows loop, where no test can reach it. So I'll put a small pure function, JudgeRead, in shared code. It takes whether the read succeeded, the count, and a callback that reports whether the writer is present, and it returns Bytes, Again or End. ReadStdin then loops on it. The callback makes the peek lazy, so it is only made when a read succeeded with no bytes.

For ReadFilePrefix, the loop currently breaks out on either a failed read or a zero count and still returns true with a partial buffer. I'll separate the two cases. A zero count is end of file and breaks normally. A failed read closes the handle, clears bytes and returns false, matching the documented contract for a file that cannot be opened. The header comment has to say that a failed read now also returns false. Callers probably already handle false, but that needs a look.

ResidentMemoryBytes loads psapi.dll with LoadLibraryW on every call, looks up GetProcessMemoryInfo and frees the library afterwards. Loading by bare name is exactly what lets a DLL sitting beside the executable be chosen. kernel32 exports K32GetProcessMemoryInfo directly. I'll call that and keep psapi.h only for the structure and declaration. This also drops the per-call load and unload. I should check whether LookUp is still used elsewhere, and whether the build links the library the K32 export needs.

The test should pin down JudgeRead's table. A successful read with bytes gives Bytes. A successful empty read gives Again if the writer is present and End if not. A failed read gives End even when a count came back. It should also check that the callback is consulted exactly once for a successful empty read and never otherwise, so the peek is not made needlessly. The real pipe behaviour can't easily be tested in a unit test, which is why the decision is kept pure.